The "computer's clock" features (following the clock from the Time menu, Now, and the clock-driven animation) read the host's local wall time. The result therefore depends on the time zone of whatever machine the program runs on, not on the zone of the place being shown. The computer's clock should be taken as one universal instant and shown in the place's own zone. The window tests that cover this need to be deterministic as well. Today they either wait on real elapsed time or swap a process-wide clock hook in and out by hand.

Right now `CDateTime::SetToClock` asks a process-wide `LocalClockSource`, which falls back to `std::localtime`, for broken-down local fields. The document writes those fields straight into `m_localTime`. So the host's zone decides what "now" means in the sky. A user in one zone looking at a place in another gets the wrong instant. The clock-mode preference only papers over the problem. Separately, the animation reads a steady millisecond clock. In these window tests each case either installs its own lambda with `SetClock` or `InstallLocalClockSource` or, in the Enter/idle test, relies on the real idle timer and `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms ceiling.

The fix I want is to read the computer's clock as seconds since 1970 and convert that to a UTC `CDateTime`. The place's zone then gives local time, as any other universal time does. `SetFromUnixTime` does the civil-date arithmetic itself, floors negative counts so that times before 1970 keep a time of day between 0 and 86399, and uses a proleptic Gregorian era calculation. I choose this over keeping a swappable local-clock hook. A hook would still leave the zone decision with the host, and it is global state that every test has to restore.

Both clocks, steady and universal, go onto the animation through `SetClocks`. The animation also reports its show state through `SetShowState` instead of through callbacks on the command host. As a result, `OnTimeUseComputerClock` no longer needs an animation argument. The window fixture probably owns a shared test clock pair, reached as `f->clocks`, that it installs once. Each test then just advances `steadyMs` or sets `universalMs`. The `InstallLocalClockSource` calls, the saved previous source and the per-test `now` lambdas all go away.

In this file the changes follow from that. The Enter test stops waiting on wall time. It makes three passes, and in each it advances the steady clock by one and calls `OnIdleTick` twice. The Julian date must end at exactly four days past the start, within 1e-6. That pins down two things: each pass where time moves makes one step, and the second tick at the same instant makes none. The dialog and print-preview tests keep their assertions and only switch to advancing the shared clock by 10000 and 60000. The dialog must still hold the hour at 1 while it is open. The preview must still hold the clock and then catch up once it closes. The computer's-clock menu test sets the universal instant to 2031-03-04 05:00 UTC. It checks `m_universalTime` against those fields, because local time now depends on the place's zone and not on an injected local reading.

Some cases need care. An unchanged steady reading must not step the animation, and the doubled idle call checks that. The preview's accumulated interval must still cause an immediate step after it closes. In the date code, negative second counts must round toward the past, and years such as 1900 (not a leap year) and 2000 (a leap year) must come out right.

Elsewhere, the date-time tests replace the source test with a table of second counts and their UTC dates. The command tests assert both universal time and the zone-shifted local time, for either stored clock mode. Any remaining caller of `SetToClock` or `OnTimeUseComputerClock` with an animation argument still needs a look. So does the fixture setup behind `f->clocks`, to make sure it installs the clocks before these tests run.